The core library's headers sit in one flat folder, so codecs, image types, image operations, error and version helpers, and window rules are all mixed together, which makes it hard to find things. The frame-file reader and writer are also named after BMP, which is only one format detail. Reorganise the core into themed subfolders and give frame I/O a format-neutral name. Every caller, including the media window tests, must keep building and passing.

Right now this test includes "core/bmp_codec.h" and calls ReadBmp on the paths the frame store returns. Two checks depend on it: one compares the width and height of the third stored capture with 320x240, and the other checks that the first stored frame equals the picture delivered first. The store's .zek frames are the app's own scratch format. Naming the calls after BMP ties every caller to one encoding, and the flat core folder hides how the modules group.

I am moving frame I/O into core/codecs/frame_file.h as ReadFrameFile and WriteFrameFile, with a FrameFileData result that has the same image and dpi fields. I am renaming it outright instead of keeping a ReadBmp alias, because an alias would keep the old name alive across the tree. Every user changes at the same time: the main window's frame export, the benchmarks, the CLI grab test, the frame panel and editor tests, the crash-recovery test, and the video window tests. Here only the include and the two read calls change. The assertions stay the same, so passing tests still prove the stored pixels round-trip unchanged.